A crash in the middle of a whole-table operation (pack, sort, password change) leaves an intent file and scratch files next to the table. Today any open, even a plain read, carries out that pending swap. Reading a table should not rename files under it. A pending swap should be finished only by an open for writing, and a sole writer should clear the scratch files a killed run left. The crash test also has to cover every step of the final swap, not just a sample, because that step is where an interruption is most likely to leave things half done.

At present the handler's constructor passes the file name through completeTableSwap, so every open finishes an interrupted swap. The crash test depends on that. After each kill it simply dumps the table and expects all-old or all-new contents. In the sort case it even opens the sorted copy when a .swap file is still pending, so that the open will finish it. Once settling happens only for writing opens, a reading dump would see the half-swapped state. The test then has to settle the swap itself, the way a real user's next writing command would.

I am adding a helper that opens the table exclusively for writing (readWrite true, shared false). It tries the passwords "", "old" and "new" in turn, swallows EXbaseException, and stops at the first open that succeeds. The swap is settled before the base class checks the password, so even a wrong guess finishes the swap. Cycling until the right password works also lets the open get far enough to clear scratch files, and that step only runs for a read-write, unshared handler. For the sort case I call the helper on s.dbf as well. After that I can assert that no s.dbf.swap remains, instead of working around a pending one. The old dump-if-pending branch goes away, and the sorted copy is read only if it exists.

The kill points also change. Sampling by `step` stopped before the last few points, and then only `points` itself was added. The swap is a handful of operations at the very end: the intent file's writes, the folder sync and each rename. A crash between any two of them is a distinct state. So I sample with `step` only below `points - 8` and then take every point from `max(1, points - 8)` through `points`. The `max` keeps a short run from asking for a kill point below 1.

Elsewhere the handler needs the settle-or-go-read-only logic and an OpenWarnings list, and the command-line open must print those warnings. The checker should report leftover scratch files alongside a pending swap. The test should pin down that after a writing open the table holds exactly the old dump or exactly the new one at every kill point, and that no intent file survives.